When a card directory holds many records, filling the record tree freezes the window. Everything is added in one go, the columns are fitted, and only then does the record page appear. Until that finishes the window neither paints nor answers its messages. I want the record page to show soon after the directory read finishes, with the first logger's records already visible, and the rest to keep arriving while the window stays responsive. OK must stay disabled until every record is in. Clearing the tree partway through, for example when a new read starts, must stop the fill. The finished tree must be exactly what one full fill gives, including check states, hidden loggers, selection, top node and column widths.

Today `FillRecordTree` wraps everything in one `BeginUpdate`/`EndUpdate`. It clears the tree and walks every item of the list, skipping anything that is not a `TCardRecord`. Whenever `SN_CARD` changes it starts a new logger node with a "select all" child, and the first logger is the checked radio node. After the loop it calls `selectQelNode(GetFirst())`, which hides the other loggers' children and collapses them, and then `Header()->AutoFitColumns()`. For a large card this is one long block on the UI thread, so the page cannot appear before it ends.

I will split the loop into resumable steps. The loop's locals (the next index, current select-all parent, logger serial, whether a logger exists yet, whether the first one has been shown) move into a private state struct held in a `unique_ptr`. `BeginFill` clears and creates that state, `FillStep(Count)` advances it, and `FillRecordTree` becomes `BeginFill` plus one step of `INT_MAX`, so there is one code path. Pumping messages inside the loop would invite re-entrancy into a half-built tree. Building nodes on a worker thread is out because the tree belongs to the UI. Letting the window post itself a message per step keeps each step a plain, bounded call.

Several things must hold for the result to match a single fill. The checked logger is simply the first root, so I use `GetFirst() == nullptr` instead of a flag. `selectQelNode` runs once, after the first step that produced a node. Any logger created after that is hidden and collapsed on creation, because `selectQelNode` already ran and will not see it. That hiding code moves into a `HideLogger` helper shared with `selectQelNode`. Column fitting still happens only in the last step.

That last fit would otherwise measure every visible row in one step, which brings the long block back. So while a fill runs, each earlier step measures the text widths of the records it added under the checked logger, since only those rows are visible. It stores them by record index and column, with -1 meaning not measured. An override of `DoGetNodeWidth` serves the stored width while a fill is under way and otherwise falls back to the base class. The last step does not collect its nodes, because the fit measures them anyway. The state is dropped after the fit, so later width requests behave as before.

Edge cases need care. A negative `Count` is clamped to zero. The end index is computed by comparing `Count` against the records remaining, so `INT_MAX` cannot overflow. An exception in a step ends the fill, balances `EndUpdate`, and rethrows. `Clear` becomes an override that drops the fill first, so a tree cleared mid-fill stays empty and a later step does nothing. The lists are held by pointer, so they must not change until the fill ends, and I will document that. Because of the incomplete struct, the destructor has to be declared in the header and defaulted here. `AddNode` takes `TDTData` by value so captions can be moved in. On the window side, the directory-finished handler starts the fill, runs a first step that posts a message for the remaining steps, and then shows the page. `EnableInfoNext` also has to check `Filling()`.

Tests should fill one list containing loggers 7, 3 and 7 again, once in a single call and then with several step sizes. Each stepped fill must produce the same node dump (levels, captions, checks, visibility, expansion, selection, top node) and the same column widths. The number of steps, `Filling()` and `FilledRecords()` need checks too. A window-level test should confirm that the page appears after the first step with OK disabled, that OK is enabled and the later logger hidden once the fill completes, and that a `Clear` during the fill leaves the tree empty.